The capture window's live preview keeps only a scratch row between paints. Everything else about how source pixels map onto the screen is worked out again on every paint, even when the frame and target size have not changed. Painting should carry that sampling state from one paint to the next, so repeated paints of the same geometry stay cheap.

Both drawing paths in TCaptureWindow::Draw pass FShownRow to SampleFrameForScreen. One path draws the zoomed part at its own size at the origin, the other draws the whole frame scaled and centred. FShownRow is only a byte vector holding one converted source row. That buffer is the only state the window keeps for sampling, so whatever else the conversion needs is probably rebuilt on each call. I want the window to hold a single sampling object, defined next to SampleFrameForScreen in FrameConversion, in place of the raw row. I prefer that to adding more loose buffers to the window, because the window should not need to know how conversion works inside. The header then includes FrameConversion.h.

The empty part and empty size checks still return before any sampling happens. Switching between the part and whole paths changes both the source rectangle and the target size, so the sampling object must notice when these change and rebuild itself. A change in frame format probably needs the same handling. SampleFrameForScreen's signature changes with this, and any other callers still need a look. A test should check that the sampled image matches the current output for a given frame. It should also check that changing the size, the source rectangle or the format between calls rebuilds the state instead of reusing stale data.